The keyboard journeys run against the real program, but none of them covers a token's context menu or the file dialog it opens. A user should be able to open a token's menu, move through it with Down, pick "Save as QRCode Image" with Return, and get the "Save QR Code" dialog. Escape should then cancel that dialog, and afterwards Return on the token page should copy the code again. The token page keeps Down and Return away from its widgets, so a regression here could leave the menu or the dialog deaf to the keyboard without anyone noticing.

The journeys file already drives the running program through the keyboard. It covers the add form, the main-window lists and drop-down, alerts and the password prompt, text-field paste, and Ctrl+C copying. What it does not cover is a token's menu. The token page intercepts Down and Return for its own widgets. If the menu did not get those keys while it is open, a keyboard user could never reach "Save as QRCode Image". If focus did not come back after the file dialog closes, Return would stop copying codes. I also want to pin down that Escape reaches the dialog.

Saving a QR code probably asks for a password when exports are protected, and a password step would get in the way of this journey. Rather than enter a password, I add a small fixture, UnlockedExport, derived from Journeys. It overrides extraDefaults to append "protectExport": false. That keeps the other journeys on the default setting. My assumption is that this default is what decides whether a prompt appears; I still need to check that against the export code.

The test adds alpha and then locates the main window by the title pattern "^Orvane - ". It right-clicks at 60% of the window's width and 90 pixels below its top, which lands on the first tile, right of the sidebar and under the toolbar. That position is fragile, so I check the result: I count visible windows with class name orvane, and a larger count confirms the menu opened. Counting is more robust than matching a menu title, which likely has none. The menu order is Copy, Edit, then Save, so I press Down three times, assuming nothing is preselected, and then Return. The test waits for "^Save QR Code$" to appear. On failure it prints the app log.

After that the test presses Escape and expects the dialog to go away. It ends by calling returnCopies with alpha, which shows that the token page has its keys again. I also update the header comment, because it lists what the journeys cover. It should now mention the token's menu and the file dialog, and that opened links reach the import review, which other journeys presumably exercise.